Waits across the tool and its libraries take a plain int of milliseconds with -1 meaning "no limit", and every caller casts durations down to int. Timeouts should be passed as typed durations throughout, with "no limit" stated explicitly, so narrowing and sentinel mistakes cannot creep in.

Today CtlSession::WaitFor sets waitMs to -1 when waiting forever. Otherwise it computes the remaining time as a ceiled millisecond duration, returns TimedOut once that is zero or less, and hands the count, cast to int, to wakeup_.Wait. The -1 means something because poll treats it as "no limit" and the fallback sleep checks for a negative value. The int cast silently narrows. The wakeup's signature is moving to an optional millisecond duration, so the caller should pass an empty optional for forever and the computed duration otherwise. I keep the value in a std::optional declared before the branch. The deadline check stays inside it and reads through the optional, and the cast goes away.

The conversion to poll's int now happens in one place, the wakeup. It clamps the count to between 0 and INT_MAX and uses -1 only when there is no value. The fallback sleep caps at the poll interval either way. The other call sites need the same treatment: sockets, events, condition waits, and the test ScriptedWait override. Tests should pin down three cases: a forever wait still waits without a limit, an expired deadline still returns TimedOut before any wait, and a very large timeout does not wrap around to a negative poll timeout.